The progress line misleads. Today it counts pieces that belong to a group of two or more, so a board split into two big groups reads "16 of 16 joined" even though the picture is still in two parts and the puzzle isn't done. Players look at that line to judge how close they are, and it should not claim completion early. It should say how many groups are left, out of how many pieces. When the picture is one group, it should say that all pieces are joined. An empty board should still read sensibly.

Right now progressText renders what boardProgress reports as "N of M joined", where N is the number of pieces in a group of two or more. The existing test ProgressTest.CountsThePiecesInGroupsOfTwoOrMore pins this down: "2 of 16 joined" after one join, "5 of 16" after two groups form, and "16 of 16 joined" once every piece is in some group. The flaw is that "every piece is in some group" and "the picture is whole" are different states. Two groups of eight already give 16 of 16, yet two groups remain. Drops now join every neighbour that fits at once, and the join-every-fit assist is going away, so the number of leaders left is the measure that actually tracks how much is still to do.

I'll have the progress count groups instead, meaning leaders. The text reads "X groups left of N pieces", or "All N pieces joined" when exactly one group remains. A fresh 4 x 4 board shows 16 groups left, and one join brings it to 15. The fraction of joined pieces is not a good alternative: it is the very count that hits the maximum too early. The empty board has no pieces, so it must read "0 groups left of 0 pieces" and not "All 0 pieces joined". The all-joined wording should only apply when there is one group and at least one piece, and the formatting needs to check that explicitly.

The test needs to cover the exact case that used to lie. I'll build two groups of eight by joining pieces 2 through 7 to piece 0 and pieces 9 through 15 to piece 8. That state should read "2 groups left of 16 pieces", and after joining 0 with 8 it should read "All 16 pieces joined". Whatever else reads boardProgress's fields probably needs a look too, since their meaning changes.